Server peers are kept out by blocking their whole address in the session's IP filter. That is too coarse. A server peer often shares its host with the torrent's web seed or tracker, and blocking the address can cut those off as well. The filter is also session-wide and has a single owner, so one torrent's server-peer rules probably overwrite another's.

What is wanted:
- Server peers are kept out per torrent and per endpoint (address and port), so the chosen server peer can still connect.
- The web seed and tracker on the same host stay reachable.
- Only web seed connections count toward the web seed host's download limit, not BitTorrent peers that happen to share its address.

Today `ServerPeerControl::ApplyFilter` reaches through `EngineInternals` to the engine's `SessionIpFilter` and calls `BlockAddresses` with bare address strings plus one allowed address. Every port on a blocked host is refused, for every torrent in the session. The same host usually also serves the web seed, and sometimes the tracker.

In this file, `peers()` puts any peer whose IP is in `webSeedAddresses` under the web seed class limit, even an ordinary BitTorrent peer. `ConnectPeer` treats any snapshot with a matching address as "same address connected", including the web seed connection, which has no entry in the peer list. It also calls `ipFilter->ForgetPeerListEntries` with the raw string.

I want the per-torrent `ConnectionGuard` to do the keeping out, by endpoint. So `DownloadTask` gets `KeepPeersOut`. It:
- does nothing if the task is invalid or has no guard;
- records the endpoints it was given in the task's Impl;
- parses each endpoint and silently skips any that fail;
- hands the parsed ones to `guard->KeepOut`.

A `keptOutPeers` accessor returns that record, and an empty list for an invalid task. The record holds everything passed in, not only what parsed, so callers can see what was asked for.

`ServerPeerFilter` then holds whole `ServerPeer`s, and `KeptOut()` drops the allowed one by address and port. With that, `ApplyFilter` reduces to a single call.

The session filter stays only for the brief forget-entries trick, which moves onto the engine Impl and takes the parsed address. For that to be harmless, trackers must ignore the IP filter, which the engine settings handle. In this file, both the class-limit check in `peers()` and the same-address test in `ConnectPeer` must require `isWebSeed` and `!isWebSeed` respectively.

Tests should pin down these cases:
- Two server peers on one address with different ports: only the allowed port connects.
- A web seed on that host keeps downloading.
- A peer snapshot on a web seed address gets the class limit only when it is a web seed.
- `ConnectPeer` still connects to a fresh port on the web seed host.
- `keptOutPeers` reports what was last set.